Today the configurator's overlay panels close only when you click their close mark. These are the message panel, the update offer, the news panel, and the pattern, structure and additional-settings panels. Pressing Esc does nothing, so a user with several panels stacked has to find each small close mark with the mouse. Esc on the main window should close the panel on top, and each further press should close the next one down. It should do exactly what clicking that panel's close mark does, so no cleanup is skipped.

The shell binds click handlers for each panel's close control: OKMES, Button2 and Button4 on the message pages, Image4 for Panel32, NewsClose, Image2, Image3 and Image5. Nothing listens for keys on MainForm. I want a KeyUp handler on MainForm that reacts to key 27 and acts on the topmost visible panel. I'll route it through the existing close control with UserClick instead of hiding the panel directly. That way any logic those click handlers run (message results, news state, page state) still happens, and Esc cannot drift from the mouse path.

Stacking order matters. The message panel sits above everything, then the update offer, the news, and the page panels. A fixed ordered table of panel/close pairs, walked until the first visible one, models that cheaply. The message panel is a special case. Its close button depends on which page PageControlMes shows, so I index a small array by that page. A page with no button, probably the progress page, must do nothing rather than close the panel. An out-of-range index must also be ignored. Once the message panel is visible, Esc must never fall through to the panels beneath it.

The test should raise all six panels together. A fake server answers the update and news requests. The user then opens the pattern, structure and additional-settings panels and tries an upload with no IMEI to get a message. First it checks that every panel is visible and that each close mark really lives inside its panel (for the message panel, inside a MesPage). Then it presses Esc once per panel. After each press, exactly the panels above the current depth must be hidden and the rest still visible.